Queries currently seem to load the whole result before the first row can be used. For big selects, such as a cross join or a long export, that costs memory and delays the first row. I want a forward-only mode that hands rows over one at a time, with clear errors when it is used the wrong way. I also need a reliable way to tell a connection that was lost while rows are coming in from a statement the server refused. A long import has to stop at once when its session is gone, but should report a refused row and carry on.

Today the dataset behaves as a buffered, navigable set. Existing tests move freely with First, Prior and Next. At the end, RecNo is 0, Field(0) is null and AsString gives an empty string. Probably the whole result is read into client memory when Open runs, which is why RecordCount and Prior work. That is fine for small lookups. It is wasteful when the caller only walks the rows once, and a very large result has to arrive completely before anything can be done with it.

I plan a mode chosen on the query before Open that streams rows from the server. The caller-facing contract stays the same as far as it can. IsEmpty, Eof, RecNo, FieldByName and Field with IsNull and AsString all behave as in the buffered case, including the empty, non-null and multibyte string values and the null row state at the end. Only the operations that need the whole set or need to go back must refuse: First after leaving the first row, Prior, and RecordCount. Each should raise an EDatabaseError with one fixed message saying the dataset moves only forward. First on the first record is a no-op, so the ordinary "Open, then First" idiom still works. A simpler alternative would be to page through the data with LIMIT while keeping the buffered code. But that re-runs the statement, can see changed data between pages, and depends on an ordering. Streaming from the client library avoids all three.

Streaming ties up the session. While rows are pending, any other statement on the same connection has to fail with an EDatabaseError, not hang or corrupt the protocol. Once Eof is reached, the connection must be free again. If the dataset is closed early, the rest of the rows have to be dropped so the next statement works. The test checks all three: an update after reading to the end, a refused "select 1" while streaming, and a working "select 1" after an early Close.

A few cases need explicit refusal. Parameters are probably bound through a different path that does not fit streaming, so a forward-only query with a parameter fails with "A forward-only dataset cannot take parameters". A statement that yields no result set, such as an update, fails with "The statement returns no result set". In both cases the dataset must stay inactive and the connection must be usable afterwards. An empty result opens as empty and at Eof.

The second need is classifying errors. EDatabaseError should say whether the connection was lost. The import code can then break off with the rows stored so far named, and reconnect logic can rely on the same answer. To test it, I fill the table with 20000 rows and stream the cross join. That is far more than the network buffers hold, so the rows are still flowing when a second connection kills the first by its thread id. For that id the test calls mysql_thread_id on the connection's Handle, so it needs the client header. Draining with Next must then raise an error that reports a lost connection. A fresh connection selecting from a missing table must raise one that does not.

Beyond the dataset code, the error class needs the lost-connection check based on the client error codes. I should also look at how Close, destruction and connection teardown treat a dataset that is still streaming, so that closing the connection or killing the session leaves no half-read result behind.